File and folder names with characters outside CP1251 break the program today. Examples are accented Latin letters, emoji, and bytes that are not valid UTF-8. Every path is forced through CP1251 on its way from the file dialog to the file and back into the window caption, so a name like "café.tbl" comes back as "caf?.tbl" and cannot be reopened or saved under its real name.

Paths should keep their real names from dialog to disk to caption. A name inside a message may still degrade to '?'.

A save should also be refused up front when the target's folder does not take a new file, not only when the file itself is read-only.

Right now FsPath and ProgramTextPath convert between CP1251 and the system path. The view's caption and AskSaveFileName carry std::string in CP1251, so any path the dialog returns is narrowed to CP1251 and widened again. Characters that CP1251 lacks become '?'. The resulting path names a different file, or none at all, so the round trip is lossy by design. I'll drop ProgramTextPath and keep std::filesystem::path end to end. FsPath stays, but only for names that really are program text, such as catalogue entries. The caption becomes std::u16string and the save dialog speaks fs::path.

For display I need the name part as UTF-16. On this platform native() is raw bytes, so I decode UTF-8 by hand. A lone lead byte, a cut sequence, an overlong form, a value above 0x10FFFF or an encoded surrogate each give U+FFFD and consume one byte, so no disk name can fail. ShownName16 then cuts the extension only when the last dot sits among the last four characters. That keeps "a.longext" whole and makes "a\uFFFD.b\uFFFD\uFFFD" show as "a\uFFFD". MsgText is the only place where CP1251 narrowing remains, and its comment says the result never goes back to a file.

I also want to warn before a save fails. WriteFileAtomic already refuses a read-only target. I'll also refuse a folder without write and search access, or for root one without any write bit, because the temporary file is created there. CanReplace exposes the same test: it follows a symlink to the replaced file and treats an empty parent as ".". Tests should pin down the decoding cases, the extension rule, MsgText's '?', and CanReplace and WriteFileAtomic failing in an owner-read-only folder while the existing file stays intact. A missing folder must also count as not replaceable. The project tests' view mock has to switch to u16string captions and fs::path names.